When a library registers its include-version table as a null pointer but gives a positive entry count, the checker should not try to read entries from it. It should reject the registration, report a version error for that library, and make the overall check fail, the same as for a revision that is no number. A null table with a count of zero should still be accepted, since there is nothing to read.

Today the checker's registration function, checkIncludeVersion, documents only two reasons to return false: an entry whose revision is not a number, and a location that gets a different revision from an earlier library. A null table with a positive count is not among them, so the code probably walks the table anyway and reads through a null pointer. I want it treated as the registering library's own error. The registration returns false and prints "<name> version error". It also feeds into the same "self error" outcome, so report() returns false, and the public registerIncludeVersion reports "check include version failed, assert". The simplest route is an early guard before the entry loop, reusing the existing self-error path. I don't want a new kind of failure.

The edge case is a null table with count zero. That reads nothing and must keep succeeding. I'll update the header comment to list the new refusal. The test registers "N" with a null table and count 3, "E" with a null table and count 0, and "G" as a good one-entry table. It then checks the exact printed sequence and that the check fails overall. It also checks that the wrapper's last message carries the instance address.